When a barcode validator turns data away, the caller only gets false and cannot tell the user why. Rejected data should come with a short reason saying what is wrong, such as a bad character, a wrong length or a check digit mismatch. People can then fix their input instead of guessing.

ValidateTwoOfFive answers false in three places. The first is when the data is not all digits, checked through IsDigits. The second is when the ITF-14 variant gets fewer than kItf14Body digits. The third is when a supplied check digit at position kItf14Body differs from the one computed by Mod10CheckDigit. Every other validator does the same, so a rejection carries no explanation. I want each false to leave behind a reason. A shared Reject helper records a printf-style message per thread and returns false, so each bare `return false` turns into a one-line `return Reject(...)`. I would rather have that than an extra out-parameter on every validator, because the KxBarcodeValidator signature and the table stay as they are.

The digit check becomes DigitsOnly, which records the first bad byte itself. Callers therefore just return false after it and do not record a second message over that reason. The length message gives the actual count and the minimum. The check digit message gives the byte that was supplied and the computed value. Variants 0 and 1 have no rejection paths beyond the digit check. Tests should pin down the exact reason text for a short ITF-14 input, for a wrong check digit, and for a non-digit byte.